A top-level window's parent lookup always comes back empty. So when a player's dialog (an owned pop-up) is in the foreground, there is no way to get from it to the player window that owns it. The lookup should behave like GetParent. The simulated desktop should match Windows in this and in how foreground is set.

Today Win32Windowing::parentWindow uses GetAncestor(GA_PARENT), which gives the desktop for every top-level window, so an owned dialog yields 0. GetParent instead gives the owner for a pop-up. The foreground window is always top-level, so GetParent is what callers need. The simulated desktop's WindowInfo has only a `parent` field and no concept of an owner. Its setForeground also stores whatever window it is given, even a child, and real Windows never does that. I'll add an `owner` field next to `parent` and comment both. SimWindowing::parentWindow then returns the parent for a child window. For a window with WS_POPUP it returns the owner, and otherwise 0. For an unknown handle it sets the invalid-handle error. setForeground moves out of line and walks up the live parents to the top-level ancestor.

A few edge cases. A stale parent handle stops the walk at the last window that still exists. An owned window without WS_POPUP gives 0, as GetParent does. The interface comment needs rewording to match. The existing Win32 test's expectation flips: an owned pop-up now reports its owner. An unowned top-level window and a bogus handle still report 0. Sim tests should pin down the same rules, plus the rule that making a child the foreground yields its top-level ancestor.